The Win32 front end's top-level object is named generically as "the application" and takes a desktop port type. This stands out against the Qt side, which has its own program object and desktop interface. The Win32 naming should match, and the main-window tests need to keep building against it.

The main-window test fixture builds a TQuorvelApplication from ui/win32/Application.h, passing the module handle, a scripted desktop and fake services. That class is being renamed to TWin32Program in Win32Program.h, and it now takes an IWin32Desktop in place of the desktop port. The Qt side already has TQtProgram built on IQtDesktop, so the Win32 names are being lined up with it. I update the include, the make_unique call and the unique_ptr member type here. The same is done in the session test and in WinMain.

The About window header no longer pulls in MainLayout.h, and its layout is moving into its own AboutLayout header. This test may have been getting the main layout through the old application header. Since it probably uses main-layout data, I include MainLayout.h directly rather than relying on that transitive path. The desktop the test passes is TScriptedDesktop. Its base type needs a look to confirm it now implements IWin32Desktop, or the constructor call won't compile. Behaviour should stay the same, so the existing style and picture tests are enough as long as they still pass.